The command-line tool can only parse ZudoVire text. Users want to evaluate typed math straight from the command line with an `eval` command, given as infix or as LaTeX with `--latex`, in single precision. The LaTeX path needs to reuse the existing conversion into the expression parser.

Today ExpressionParser has two constructors. One takes a plain string. The other takes the FromLatex tag and LaTeX text, builds a LatexParser locally, and copies the converted string and the converter's error message into the parser. The converter is hidden inside that constructor, so a caller that already holds a LatexParser cannot hand it over. The new eval command may want to build or inspect the converter first, for example when a math list is already at hand.

I will add an explicit constructor that takes a LatexParser by value and holds the conversion logic. The FromLatex constructor then delegates to it, so the two paths cannot drift apart. This means the header needs LatexParser.h, and the include moves out of the source file.

I also register `eval` in the command table and declare runEval; its body still needs writing. A test should check that both LaTeX constructors give the same string_ and the same messages.